The decode tests have grown awkward to read and maintain. Each outcome travels as an unnamed pair, so checks read `.first` and `.second`. The device reader's status comes back through an optional out-parameter. A test-only sink re-checks how the image is split into blocks. Damage is covered twice: once by decoding every flipped bit and every cut of a small container, and again, all ways alike, on a larger one. I want the same guarantees, stated once and readably. A flipped payload bit must be blamed on the checksum, and a cut must be reported by the device reader as a bad size.

Right now `Outcome` returns a `std::pair<std::string, Bytes>`, the summary or error text and the image. Callers unpack it with structured bindings or reach for `.first` and `.second`, which says nothing about what they hold. `ExpectAllAgree` already computes the device reader's `whole.Status`. It hands it back only through an `int*` that defaults to null, so the broken-rule test has to declare `int device = 0` and pass its address. I'll make the outcome a small struct with `Said`, `Image` and `Device`, with `Device` defaulting to 0. `ExpectAllAgree` fills `Device` itself and the out-parameter goes away. `expected` therefore stops being const there.

`TBlockWrites` asserts that every write is a whole `ChunkSize` block except a shorter last one. That is a claim about how the decoder writes its output, not about what it decodes. The tests here exist to show that every way of decoding agrees on the text and the image. A plain `huff::TMemoryStream` as the sink, read back with `Contents()`, is enough for that. If the block shape matters, it belongs in a test of the writer, and I still need to check whether one covers it. `TFailingReads` can build its inner stream from the bytes alone, since its own stub already carries the "c.hex" name. It can also drop the `testing_support::` qualifier, because the namespace is already pulled in, as the neighbouring test files are doing too.

The shape table in `EveryShapeOfInputAndCodeDecodesAlikeEveryWay` pairs each image with a label used only for `SCOPED_TRACE`. The sizes already tell the images apart: 0, 1, 1000, and the larger random and flash images. So I'll loop over the images directly and trace `image.size()`. I need to check that the runs, sixteen-value and regions images don't clash in size with the others in a way that hides which one failed. A shared size would only blur the trace, not the check.

The exhaustive loop in `EveryDamageIsCaught` flips every payload bit of a roughly 3000-byte container and cuts it at every length. Each case runs both the library and the device reader, which is a lot of runs for what it adds. The second half of the same test already damages the 200000-byte flash container 39 ways and runs each case through `ExpectAllAgree`, comparing every decoder. I'll keep only that half as `EveryDamageIsCaughtAlikeEveryWay` and carry over the two specific claims the exhaustive loop pinned down. A flipped bit, before `FixHeader`, must be reported with "its payload's bytes sum to". A cut must give `SARNVELD_DECODE_BAD_SIZE` from the device reader, now read from `.Device`.

For the cut, I'll take `flash.size() * n / 40` rather than a payload offset plus `n % 7`, so the cuts spread over the whole file. The old loop guarded `FixHeader` with `size >= HeaderSize`. Here every cut then goes through `FixHeader`, so I have to confirm the smallest cut, a fortieth of the packed flash image, is still past the header. That is probably true for an image this size, but it needs a look.

The tests should still show that the shape images come back byte for byte, and that each broken-rule case names its rule and its device status. Every flipped bit in the flash container should be blamed on the checksum and still agree across decoders after the header is fixed. Every cut should be a bad size to the device reader and agree everywhere once its header matches. The failing-read cases stay as they are.